The query runtime is welded to one join engine and one vector search. It builds the triple and any-direction indexes itself, keeps the offer cache, reads the engine's environment settings, converts pins, and calls the leapfrog entry points directly. Vector reads in expressions also go straight to the vector code. The runtime cannot be built or tested without those subsystems, and no other engine can be put behind it. The runtime should depend only on an abstract join and nearest facility that is handed to it, and it should work, through the matcher, when none is given.

Today `Runtime<G>` owns an `ltj::OfferCache` and lazily fills `triple_index_` and `anydir_index_` by calling `ltj::load_or_build_triple_index` and `ltj::build_anydir_index` on the store. It reads `ltj::EntrySettings` and `vsearch::VecCfg` into `RuntimeSettings`. `engine_offer` builds an `EngineOffer` struct of index, anydir, cached base and `LtjPin`s. `stream_offer` wraps the consumer in a large local `Kept` class. That class splits conditions at AND, turns var-to-var `=`/`<>` into `LtjSameNode`, recognises single-pattern NOT EXISTS bodies as `LtjAbsentEdge`, and then calls `ltj::count_without_edge` or `ltj::stream_offer`. `run_expr` builds a `vsearch::StoreVectors<G>`. Each of these is a direct include of ltj or vsearch headers, which is the coupling I want gone.

I plan to inject the engine. The constructor takes a `RuntimeParts` holding a join engine, a nearest facility, and optional prebuilt indexes. This replaces the second constructor that only took a triple index. `triple_index()` and `anydir_index()` ask `join_` to load or build, and return the shared `IndexHandle`. `begin_statement` tells `join_` to start a statement, so the engine clears its own cache instead of the runtime clearing `offer_cache_`. `engine_offer` asks `join_->needs_anydir`, honours `declines_anydir`, and passes an `OfferScope` with the indexes, budget and vars to `join_->prepare`. The `JoinOffer` it gets back exposes `rows`, `stream` and `count_without`. Pins now pass straight through per call, since the ltj side aliases `LtjPin` to the engine's `Pin`. `RowConsumer` also moves out of the ltj namespace into the engine's own header.

I could keep `Kept` inline and just swap its ltj types. But it is the piece most worth testing by itself, and it only needs to know whether the offer binds a name, so I move it into a separate `OfferFilter`. It evaluates conditions through a small `ConditionAdapter` that forwards to `run_expr`. `OfferFilter` also needs the vars table and `comprehension_scope_`, which it takes as arguments, because the comparison shortcuts must stay off inside comprehension scope. I have to carry the existing rules over exactly: the stable partition that puts var-var comparisons first, the node-id fast path when both bindings are nodes and not scalars, the count-without route only when every part is an absent pattern, and bypassing the filter when there is nothing to test. How it exposes those decisions is an interface detail I still need to pin down in that header.

The null cases need care. With no `join_`, the plan settings mark anydir as disabled and the join engine as off, and `triple_index()` returns whatever was injected, possibly null. `engine_offer` returns null, so `offer_to_engine` and `stream_shape` fall back to the matcher. With no `nearest_`, the vector lambda in `run_expr` yields an empty `VectorLookup`. `join_engine_on()` presumably combines the enabled flag with a non-null engine, and I need to confirm that. The ltj `Offer` keeps its `OfferBase` alive through a shared_ptr, so a nested offer evicting the cache entry cannot leave it dangling.

Other files change as well. The nearest adapter becomes a `NearestCaller` and drops its vsearch and ltj includes. The ltj header drops `check_pin`, the tree-count include and its own `RowConsumer`. The store-backed engine goes into its own file. `debug_indexes`, which used to be read inside `EntrySettings`, now comes from `KELVRA_DEBUG_INDEXES` via `getenv`, hence the `<cstdlib>` include. The construction sites of `Runtime` need to build the parts, and I have to check them.

Tests should cover several things. A runtime built with no parts must still answer pattern and vector-expression queries. Filtered streams must give the same rows as before, including `=`/`<>` between node variables and pure NOT EXISTS conditions that take the count route. Under a limit, only rows that pass the filter should count. The offer cache must be cleared at each statement, and `KELVRA_DEBUG_INDEXES` must still trigger the index debug output.